The stage-profiling benchmark source has drifted from the project's formatting rules. Several lines run past the column limit: the `Profile` signature, the width computation inside its loop, the accents-loading condition in `main`, the loop that collects per-stage times, and the line that prints each median. A format check or a plain reformat therefore produces unrelated noise whenever someone touches the file. I want the file brought in line with the formatter's output, as other sources are being, so reviews show only real changes. What the tool measures and prints must stay exactly the same.

At present the program loads the Paddle models and, when it can, an accents rereader. It then runs `Profile` over each image for the requested number of rounds. It collects each stage's milliseconds in `times` and prints the median per stage and file with fixed one-decimal output. The logic is fine. The trouble is layout: a handful of statements sit on single long lines that the formatter would break differently. The `Profile` parameter list is also split at a point the formatter would not choose. Other sources are being brought into line with the same rules at the same time: the detector's `LoadModel` call and the page orientation test, where the test's own header now comes first. So this is probably a pass to make the whole tree formatter-clean.

I plan to let the formatter decide every break rather than wrap lines by hand. Hand-wrapping would only drift again on the next run. Concretely, `reread` gets its own line in the `Profile` signature, with `bytes` and `lines` sharing the next. The conditional inside `widths.push_back` breaks before the `?` and the `:`. The `TesseractAccents::Load` initializer moves onto a continuation line. The range-for that fills `times[f][stage]` puts its body on the following line. The median output breaks before `<< Median(...)`.

The main edge to watch is that nothing changes beyond whitespace and line breaks. The ternary in the width computation must keep `crop.height > 0` as its guard, with `0.0` as the fallback and `std::min<double>` capping at `TextRecognizer::kMaxWidth`. The stream manipulators must stay in the same order, so `std::fixed` and `std::setprecision(1)` still apply to the median. The unbraced for-body remains a single statement, so moving it to the next line does not alter what runs in the loop.

There is no behaviour to test. The check is that the file compiles unchanged in meaning and that the formatter reports it clean. A quick run of the benchmark should print the same table layout as before, give or take timing noise.